One paragraph of the header comment on verifying a phantom record has a line that runs past the width the rest of the comment keeps. The sentences about STOP.REQUEST and "CLOSED" should be rewrapped to match, with the wording and meaning left exactly as they are.

The comment says a record is refused when ROUTINE names no routine or one the user may not run, when RUN.MODE is "INTERACTIVE", or when the id cannot be one word of a command. It then says an input whose STOP.REQUEST begins with "S" marks the record "CLOSED", so a record left "ACTIVE" by a dead process can be verified again once the request is cleared. The line that ends the list of refusals and starts this sentence is longer than its neighbours. That is probably left over from an earlier edit that added the clause about one word of a command without rewrapping.

I only rewrap. I break after "An input whose" and reflow the rest of the paragraph, keeping every word and the quoted values "S", "CLOSED" and "ACTIVE" unchanged. No code is affected, so there is nothing for a test to cover. The same round of edits also tidies comments in the headers for users, host files and LOG.FILE. None of those needs anything from this file.